Two input-thread tests depend on a fixed 50 ms sleep. They assume that in that time the played MIDI message has reached the engine's callback and is blocked waiting for the message-manager lock. On a slow or busy machine that may not happen, and the tests then pass without exercising the case they are meant to check. They should wait for that point to be reached instead, and fail clearly if it never is.

Both `ClosingAnInputWhoseMessageWaitsForTheLockDoesNotHang` and `DeletingTheEngineWhileAMessageWaitsDoesNotHang` call `rig.ports->play` and then `juce::Thread::sleep (50)`. Nothing checks that the delivery thread actually got into the engine's callback. If the scheduler is slow, `setMidiInput` or `recreateEngine` runs before any delivery is pending. The "does not hang" timing then says nothing about the case the test names. A longer sleep would only make this less likely and slow the suite. What the test needs is a signal from the fake ports that a delivery for that input is in progress.

So I'll have the test ports report when an input's thread is inside the callback, through a call like `waitUntilDelivering (rig.fcbIn)`. It returns false on a timeout, so `ASSERT_TRUE` fails the test instead of letting it pass without testing anything. The port double probably needs to record when it enters the callback and expose a bounded wait on that; this still needs checking there. Because the message thread never runs its loop in these tests, the delivery stays blocked once it is in the callback. The measured close or deletion then really covers the waiting case. The comments should say it is waiting inside the callback for the lock, not that a sleep gives it time to get there.